Today the "FS:" file-size and "FC:" cancel messages are built and read by hand wherever they are used, with "R"/"S" prefixes and decimal text spelled out inline in several places. We want one shared way to write and read them, so that both ends of a transfer agree on the format.

The wire header already describes each message and offers helpers like `prefixAt` and `couldBecomePrefix`, but the size and cancel payloads have no helpers of their own. FileReceiver builds "FC:R" by concatenating "R" with the UTF-8 reason in three separate places. The "S"/"R" side letter and the size text are probably also formatted and parsed ad hoc elsewhere. That duplication lets the two ends drift apart. I am declaring `sizeMessage`/`sizeOf` and `cancelMessage`/`parseCancel` in the header, plus a `Stopper` enum and a small `Cancel` struct. An enum for the side is clearer than passing a char around.

`sizeOf` returns -1 for text that does not parse and also for negative numbers. `parseCancel` returns false when the payload starts with neither letter, and it trims the reason, which may be empty. The header needs `<QString>` for the reason. FileReceiver's three call sites can go through one `tellSender` helper. The sender and session code that read "FS:" and "FC:" still need a look so they can switch over too. Tests should pin down round trips for both messages, an empty or malformed payload, a negative size, and a reason with surrounding spaces.